The RGB-to-Pixr conversion helper is a public free function at global namespace scope. It is shared with the scaled coding path, so its bare name can collide with other symbols. It should live in a project-specific namespace, and every caller should refer to it by that qualified name.

Right now rgbToPixr sits outside the anonymous namespace that holds packedToPixr, so it has external linkage at global scope. It has to be visible because codeScaled in another file calls it to fill its planes. That leaves a generic name in the global namespace, where another translation unit or library could define the same symbol. I could move it into the anonymous namespace, but that breaks the external caller. Renaming it with a prefix is possible, but a namespace is cleaner and matches the C++ style already used here (qtz::report, pxl::OwnedImage). So I'll wrap the definition in namespace tcutil.

Callers then need qualification. That means tc_convertToPixr's QTZ_IMAGE_RGB branch and codeScaled. The declaration in whatever header codeScaled includes probably has to move into the same namespace too; I still need to check that. Behaviour doesn't change. The extern "C" entry point keeps its name and its error codes, so existing tests of both the RGB conversion and the scaled path should pass unchanged, and the build should confirm linkage.